When a command fails on a user-supplied name or text, the message prints that text raw. A template name, destination or workbook error that holds a line break, tab or backslash therefore breaks the error across lines or garbles it, and scripts reading the output line by line lose track. Messages that echo user text should show it on one line, escaped the same way tsv output escapes its cells.

In this file, escapeTsv sits in the anonymous namespace. It returns a cell untouched when the cell has no backslash, tab or line end. Otherwise it writes backslash as \\, tab as \t and line end as \n. Only tsvLines calls it, so nothing outside the file can reach it. The command code for rows, delete-template, region, sheets and import passes names, template failures and workbook errors straight into context.fail or into the deleted-template message. A name such as "标准\n快递" then splits the error line in two.

I don't want a second escaper written inside the commands, because that would drift from what tsv writes. So I'm moving the function out of the anonymous namespace, renaming it escapedText, declaring it in the header next to tsvLines, and having tsvLines call it under the new name. The fast path and the escape rules stay as they are, so tsv output doesn't change. The callers then wrap the name, or the StorageError's fullText, before failing. That means building the full error text and passing a string instead of the error object, which probably needs a check that context.fail accepts a QString and adds the same prefix.

Only backslash, tab and line end are escaped. Invisible characters such as a leading U+FEFF or a zero-width space pass through unchanged, and a test should pin that. The tests should also check that "delete-template" with a line break reports "标准\\n快递" on one line, that a name with no escapable characters prints unchanged, and that tsv cells still come out as before.